Tests that start the simulated platform leave the platform layer's global state behind: tables, registry and pointers into a machine and firmware that no longer exist. That only works while each test has its own process. Each test should leave those globals as it found them, so tests can share a process in any order.

SimPlatform owns a sim::Machine, a sim::Firmware and the root bridges, and Start() hands the firmware's image handle and system table to AdlOsInitialize. The layer's globals then point into objects that SimPlatform's destructor tears down. Nothing puts those globals back. A test that fails an ASSERT before AdlOsDeinitialize, or that never calls it, hands stale state to whatever runs next in the process. I could call AdlOsDeinitialize from the destructor. But many tests already call it themselves, and it probably does not reset every global the layer touches.

So I give SimPlatform a testing_support::PlatformGlobals member. Declaration order is the point. Members are destroyed in reverse order, so declaring the guard first means it puts the globals back only after the bridges, firmware and machine are gone. Fixtures and plain tests also get their own guard. That covers tests that touch the globals without a SimPlatform, or around several of them. A test should pin down that a Start() left without Deinitialize does not leak into the next test.